The lexer factory and the string literal scanner still pass raw reference-counted pointers. Callers must remember to adopt or release them, and a failed string allocation is detected by peeking into the value payload. Ownership should be explicit and leak-free, matching the rest of the scripting core.

Today createLexer returns a bare Lexer* made with nothrow new. The header says the lexer comes back with a count of 1, so every caller has to adopt it by hand. scanString stores the raw result of createString straight into value.payload.object and then tests that field for null to choose between StringLiteral and InvalidToken. createString is being moved to return RefPtr<ScriptString>, so the raw assignment no longer fits. So I have createLexer return RefPtr<Lexer> through adoptRef. The nothrow null still comes out as a null RefPtr, and a null reader still gives nullptr.

In scanString I hold the result in a RefPtr. If it is null I return InvalidToken and leave value untouched. Otherwise I hand it over with releaseNonNull to makeStringValue, which keeps the one reference. The friend declaration in the header has to change with the factory. Callers that adopt the lexer themselves probably need a look, because adopting twice would unbalance the count. A test should check that a string literal carries a string with the expected count and that the live string count drops back to zero.